When an automatic message from a module is only partly read before the host sends a request, and the rest of that message arrives just ahead of the module's answer, the automatic message can be lost. Its input change never reaches the callback, so the application misses it. The host should keep the partial message across the request, finish it when the remaining bytes come, and report its change before the answer's newer states, in the order they arrived. The recent inputs state should still end up matching what the answer says.

The existing notification tests cover an automatic message that arrives whole between requests: it reaches the callback and the recent state. They do not cover a frame that is cut by a request. The reading path probably either throws away a partial frame when a request begins, or treats the leftover bytes ahead of the answer as noise while it looks for the answer's start. In both cases the frame is dropped. I still need to confirm which of these happens in the reader. Whatever the cause, the fix belongs there: the partial frame has to survive the request, and bytes that come before the answer must first be used to finish it.

The simulator can already produce this case. I build the frame by hand: '*', 'a', a zero, the length 6, address 3, signature 0, code 13 and the byte 2. After those come 255 minus the byte sum, and then '\r'. I send the first five bytes with send-unsolicited and pump messages for 50 ms so the host reads that start. Then "fault prefix ... once" puts the remaining bytes in front of the next answer only. Hex-encoding the bytes inside the test keeps the test self-contained.

The test has to pin down three things. First, qGetInputs still succeeds and its answer reports the second input as off. Second, the callback order is exact: the automatic message's INPUT_CHANGED with 0x0201 and its INPUTS_CHANGED come first, followed by the answer's INPUT_CHANGED with 0x0101 and INPUTS_CHANGED. That order proves the frame was neither dropped nor reordered after the answer. Third, qGetRecentInputsState ends with the second input off, matching the answer. The "once" matters: a later request must not see the prefix again.